The test helper that boots a headless copy of the game, runs scripts and ticks, and exposes the form and host is still called a "harness". That name says little about what the object is: a whole game running under test. Tests read more plainly if it is named TestGame, with its header named to match, because every test has to spell that name. The replay tests, and every other test that builds one of these games, should use the new name. The replay tests should record, play back and check sizes exactly as before.

This replay test file includes support/game_harness.h and spells GameHarness in several places. It is the parameter type of DrawingOff and RecordGame. The ReplayOfAGame fixture uses it for its static pointer, its out-of-class definition and its per-test reference. The standalone tests ALeftGameIsRecordedToo and AMinuteOfPlayTakesUnderTwoKilobytes each declare a local GameHarness. None of this logic is wrong. Only the name of the type changes, and the name of the header that declares it.

I could add an alias so GameHarness keeps compiling next to the new name and skip touching every test. That leaves two names for one thing and invites mixed use, so I would rather rename it everywhere at once. The helper's header and class have to be renamed too, and I still need to check them. The nested Options type moves with the class, so soak, render, audio, look and play tests become TestGame::Options. The helper's runner is probably being made reachable through a Runner() accessor rather than a public pointer. The scenario-shot tests that set SavePng need that spelling, though nothing in this file touches the runner. I will keep the fixture's static member named harness_. Renaming it gains nothing and would only widen the change. For the same reason I will leave alone a comment elsewhere that still says "the harness's own host".

The edge case is anything left on the old name. A stray include of game_harness.h or a leftover GameHarness will fail to build, and that failure is the check I want. Every test file that builds a game must move over together, and I should grep for the old identifiers before finishing. No new test is needed. The replay tests should pass unchanged: a recorded game plays back to the same end, a left game is recorded, and a minute of play stays under two kilobytes. That shows the rename did not change behaviour.